The benchmark program and several other sources have drifted from the project's automatic formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and calls that pass a measured operation and a set-up lambda are wrapped by hand in several different ways. Running the formatter over the tree therefore rewrites these files, so real edits come mixed with layout noise and any format check fails. I want every affected file to match what the formatter produces, with no change in behaviour, so that later changes only show what they actually do.

This file is a timing harness. It builds product, member and ledger files, then times each operation with `measure`, which takes a name, a bare cost, a target, the operation and an optional set-up, and reports the median from `medianMs`. The code is correct. What is wrong is only how it is laid out. `QDate` comes before `QCheckBox` and `unistd.h` before `<functional>`, so include sorting would move them. Several lines, such as the date computation and the `ledgerRecord` call in the fill loop, are laid out by hand rather than the way the formatter would break them.

The most visible drift is in the `measure` calls that take two lambdas. Some put the operation on the same line as the name, others indent the lambdas under the opening parenthesis, and others hang them off the target. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and gives each argument its own line or group. That is more vertical than the hand layout, but it is what the tool emits. I will accept it rather than fight it with format-off guards, which would soon drift again and would have to be kept in step with the tool by hand. The same reasoning covers the nested ternary in the results `printf`. The formatter aligns it over three lines. Rewriting it as an `if` or a helper would look tidier, but it would be a code change, and I want this to be whitespace and ordering only.

I could fix only the lines a format check complains about in this file. But the same drift exists elsewhere. `checkWritePoint` passes its comparison lambda to `sameTable` in an over-long line. In the register code, `showAppendedEntry` is declared and defined over two lines where one now fits, and `MajCompta` runs past the limit. The `memcmp` in the ledger loader and several calls in the settlement code (`settlementEntry`, `readRecords`, the `takeBackQuietly` lambda) need the same treatment. The register-total test has a hand-aligned column of trailing comments that has to be realigned. I will reformat all of these together so the tree is clean in one step.

The edge cases are about making sure nothing but layout moves. Reordering includes is only harmless if no header relies on an earlier one being present. Here these are Qt and standard headers plus `unistd.h`, and each stands alone, so moving `unistd.h` after `<functional>` should be fine. Inside the lambdas, statements must keep their order. This matters most in the settlement and deletion set-ups, where `putLedgerBack` has to run before the debt list is clicked or `currentLine` is set. Each `measure` call must still pass its arguments in the same order. In particular, `putBack` and `putLedgerBack` must stay as the set-up argument and not slip into the operation slot. String literals, including the accented ones and the `printf` format, must stay byte for byte the same.

Reformatting one file can change how the tool wraps another only through shared configuration, and that configuration is not being touched. So beyond the files listed above, nothing else should need a change. If there is a format check in the build or CI, it will probably now pass without new exclusions, but that still needs a look.

To verify, I will run the formatter in dry-run mode with warnings as errors over the tree and expect no output, which pins down that the layout now matches. The build must stay clean. The unit tests, including the cash-entry and register-total cases whose lines moved, must pass unchanged. The benchmark should print the same rows in the same order, with only the timings varying. A whitespace-insensitive comparison of each touched file, apart from the two include swaps, should show no change.